Our parameterized tests name their cases with small lambdas whose parameter is called `info`. With shadowing warnings turned on, these name generators probably draw a warning, because the test-suite instantiation macro seems to use the same name internally. The output-path tests and the other suites should build without that noise. Test names and behaviour must not change.

In this file, three INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda that takes a `const testing::TestParamInfo<...>&` called `info` and returns `info.param.name`. These are the NamingCase, FailureCase and SpellingCase suites. I believe googletest's macro expands the generator inside a function whose own parameter is also named `info`. If so, the lambda's parameter shadows it, and a -Wshadow style build flags every one of these lines. That is worth confirming against the googletest version we use. The lambdas are correct. Only the name clashes.

The simplest fix is to rename the lambda parameter to something the macro does not use, such as `test`, and leave the body alone. I would rather not disable the warning or wrap the generators in named free functions. The warning catches real shadowing elsewhere, and named functions would spread small helpers across many test files for no gain. The same lambda pattern sits in the other suites too (downmix, UTF-8, Ogg, AIFF, killed-run, WMA and more), including the ones with `auto` parameters, so all of them need the same rename. After the rename, every generator must still return exactly the same string. Otherwise the test names change and any filters that select tests by name stop matching. The check is that the suites still build and list the same case names as before.